The comment on clip_line does not say what happens when an end is not a finite number. It also does not say why the project has several segment clippers that look alike. Readers may assume they are interchangeable and merge them. The declaration should state the contract and how it differs from the others.

Today the comment on clip_line says only that it returns 0 when the segment lies wholly outside the window, and 1 with the cut segment. It says nothing about a NaN or infinite end. There are at least three similar clippers: this one, the sheet program's clip_segment and rund's window clipper. From their headers alone they look like candidates for merging. They differ in details callers may rely on. clip_segment keeps an end's y on a nearly vertical line and cuts endless ends. rund's clipper gives nothing for a segment that only touches a corner. I would rather record the differences where each one is declared than fold them into one routine and change some caller's output.

So I extend the comment. It should say clip_line returns 0 when an end is not finite, name how the other two differ, and point readers to tests/clippers, which compares them. clip_segment's comment should get the matching note. The clip_line implementation still needs a look to confirm it really returns 0 for non-finite ends before the comment promises it. The comparison test should pin down corner-touching segments, near-vertical lines and infinite or NaN ends, so the documented differences stay true.